The GL 2D driver cannot draw into an image. Every drawing command lands in the current graphics, so a render image cannot be filled with shapes, images and pixmaps and then used like any other image. This is needed for off-screen composition. It has to work where framebuffer objects are missing or fail, without leaving marks on the window. Inside an image, viewports, pixmap drawing and grabbing must use the image's own coordinates with the right row order. Switching graphics while an image is being drawn into must not lose what was drawn.

Today the driver only knows one destination: the back buffer of the current graphics. SetViewport passes CurrentGraphicsWidth and CurrentGraphicsHeight to GLSetViewport, which handles the flip. DrawPixmap mirrors the pixmap with MirrorPixmapY and offsets the raster by -y - height. GrabPixmap reads from CurrentGraphicsHeight() - height - y and mirrors the result. All of this assumes a window whose top row is the highest GL row. None of it suits an image's texture. I have to add a begin/end pair that sends drawing into an image frame's texture and hands the pixels back.

The natural route is a framebuffer object with the frame's texture as colour attachment 0. Before binding it I read GL_FRAMEBUFFER_BINDING, because an offscreen driver may already have its own framebuffer bound. I restore that binding afterwards rather than binding 0. If the status check is not complete, I delete the object and drop to a fallback. A framebuffers_off switch forces the fallback so tests can cover both paths on any machine. The fallback draws in the bottom-left corner of the back buffer. Before anything touches that corner I save the pixels under it. I then seed the corner with the texture, drawn as a solid, white-tinted quad, so drawing starts from what the image already holds, and I scissor to the image's size. At the end, CopyTexSubImage2D moves the corner into the texture. After GLResetContextState, DrawPixels puts the window's own pixels back. In both paths I read the result with ReadPixels before unbinding and return it as a pixmap, so the image's pixmap can catch up.

Row order is the subtle part. In a target, image row 0 sits at GL row 0, so GrabPixmap reads at y directly and does not mirror. DrawPixmap draws a plain copy at raster offset y. GLResetTargetState probably sets a projection that matches. SetViewport on the FBO path passes th - y - height along with the target's size. That probably cancels GLSetViewport's internal flip and keeps the box unflipped. In the fallback, a viewport must never widen the scissor beyond the corner, or drawing would leak onto the window. So there I clamp the box to the target and call Scissor myself after a flush.

Some cases I refuse outright. These include a frame that is not a GL frame, a target already active, and a non-positive size. A resampled texture, or one smaller than the image, does not hold the image at its own size. The fallback also needs the window to be at least as large as the image. SetGraphics has to leave the render image first, because its pixels must be read while its context is still current.

Other code must change with this. The GL function table needs the framebuffer calls, with HasFramebuffers looking up core/ARB or EXT names. It also needs CopyTexSubImage2D and GetIntegerv, plus fallback definitions of the constants. The module state needs the target's frame, name, size, framebuffer, previous binding, saved pixels and the test switch. At the image level, locking the image being drawn into must fail, because its texture is the destination. Drawing the target, or a sub-image of it, into itself has to go through a grabbed copy, since sampling a texture while rendering to it is undefined. Sub-image frames also have to go stale when their source's pixels change.

Tests should run both paths and check that shapes land at the right image coordinates, top row on top. Grabbing and drawing pixmaps inside a target should round-trip. In the fallback the window must come out untouched. A viewport inside a target must clip in image coordinates and never reach the window. Switching graphics mid-target must keep what was drawn. Each refusal case should return false without changing state.